Service records should say which serial port each operation talked through. They should also say whether that port was a BeamDock adapter that discovery recognises, or some other device. Without this, a record cannot show whether a calibration ran on a real adapter or on something named by BEAMDOCK_PORT, such as a pseudo-terminal.

A second problem: the BEAMDOCK_PORT variable is read separately in several places, and discovery results use magic numbers and a second success code. Both the variable handling and the result codes should be consistent across the program.

Discovery in this file enumerates cp210x bridges through a TBridgeLibrary. The sysfs implementation returns BRIDGE_OK on success. RunPass sets its status to the bare literals 0xFF when no device is counted and 0xFE when several are found and no default port is given. FindComPort checks BEAMDOCK_PORT itself with std::getenv, and treats an empty value as unset. The doctor command does its own getenv, and so, probably, will anything else that needs the overriding port. ListBridgePorts already gives every cp210x tty with its vid, pid and serial, but nothing turns a device path into text a service record can keep.

The result codes are moving into one shared link/ResultCodes.h. It carries the LINK_* codes and, probably, the remaining BRIDGE_* failure codes. BRIDGE_OK is dropped there because it is the same zero as LINK_OK, and two names for success invite one being compared against the other. So every success return here becomes LINK_OK. RunPass uses LINK_NOADAPTER and LINK_MULTIADAPTER, which are the same values 0xFF and 0xFE that callers already see. The check `status != 0` stays correct. I prefer naming the codes over keeping the literals, since they are exactly the link codes the operation layer reports.

I am putting the port description here rather than in the records layer. This module owns ListBridgePorts and the sysRoot parameter, so it can be tested against a fake sysfs tree. PortDescription takes a device path and returns the text plus a flag telling whether it is an adapter. The text is "vid:pid serial path" for a known bridge, with "-" for an empty serial so the fields stay separable. For anything else it is "no adapter " followed by the device. An empty device gives plain "no adapter".

The path is passed through realpath first. A /dev/serial/by-id link or a BEAMDOCK_PORT symlink then resolves to the /dev/ttyUSBn name that the "/dev/" + tty comparison expects. If realpath fails, the device string is used unchanged. ListBridgePorts walks the filesystem and may throw. The description is only informational, so any exception is caught and the port is reported as not an adapter. An error in describing must not fail the operation. The fallback text uses the device as given, not the resolved path.

PortOverride wraps the getenv. It returns an empty string when the variable is unset, so FindComPort's `!named.empty()` check keeps the old behaviour of ignoring an empty value. The doctor command can pass PortOverride() straight through, as it passed "" before. I need to check that this file includes what realpath, PATH_MAX and snprintf need, and that the old definitions in the header are replaced by ResultCodes.h. Any remaining user of BRIDGE_OK elsewhere also needs a look. The new operation code calls PortDescription and PortOverride through RecordPort and CurrentPortDevice, and relies on these two functions, which are declared in the header.

Tests should build a fake sysRoot with one cp210x tty and check several cases:
- A matching /dev path gives the expected "xxxx:xxxx serial /dev/tty..." text with adapter set.
- An empty serial shows "-".
- A symlink to the tty still matches.
- A path that is not a bridge gives "no adapter <path>" with adapter false.
- An empty device gives "no adapter".
- PortOverride returns empty when BEAMDOCK_PORT is unset and returns the value when it is set.
- RunPass still returns 0xFF for zero devices and 0xFE for several devices without a default port.